The notice banner and the emoji picker reach up to the workspace screen themselves. They find it as a parent, then read its window state, its column width and its composer layout, and the picker even edits the composer. Because of this they cannot exist anywhere else, and they depend on the whole workspace header. The composer-controls and bars setup are also loose free functions that take the workspace by reference. The workspace should hand these widgets only the narrow set of things they need. They should depend on that set alone, and their visible behaviour should stay the same.

Today NoticeBanner::init calls parent<WorkspaceScreen>() and fails if it gets nothing. Its width and text come from from_parent<WorkspaceScreen> reading conversation_width and states().dialogs.dialog_status, and its close handler clears dialog_status directly. EmojiPickerCell walks from picker to workspace to get states().ui, and pick() appends to composer text, refocuses the composer and closes emoji_picker_open. EmojiPicker pulls its width and its y position from the workspace, using composer_area_layout and kPickerRow. All of these widgets include workspace_screen.h, and that is the coupling I want gone.

My approach is to have WorkspaceScreen also derive from two small host interfaces, NoticeBannerHost and EmojiPickerHost. It overrides ui(), banner_width(), notice_text(), clear_notice(), picker_column_width(), picker_y() and pick_emoji(). The Conditional members get a constructor callback that calls attach(*this), so each widget holds a host pointer before its init runs. Threading the values through as plain properties would also work. But the picker needs an action (pick_emoji) as well as data, and MessageList is also made to follow this pattern with MessageRowHost, so the interface form is consistent. The pick_emoji body keeps the old steps: append at the end regardless of caret, focus the composer, close the picker.

The bindings still go through from_parent<ui::Component>. That keeps the "no parent yet" behaviour the old from_parent had, and only the source of the value changes. The widgets' init now fails when the host is null rather than when the parent is missing. That relies on Conditional invoking the callback before init, which I should confirm. The close handler and pick() guard on a parent existing before calling the host, so a detached widget stays inert as it did before.

Along the way I turn init_workspace_bars and init_composer_controls into the private members init_bars and init_composer_controls. I drop workspace_bars.h and the declaration in composer_controls.h, so the widgets no longer need the forward declarations. The composer comment now says send_text, where it used to say the window's send_message; I should check the binding it describes. Tests should check the following. Picking an emoji appends it, focuses the composer and closes the picker. Closing the banner clears dialog_status. The banner text follows dialog_status. The picker's width and y track conversation_width and the picker row.